Two engine test suites, the VLC MMSH test and the Icecast test, each carry their own private copy of the same popen helper. It runs a shell command, waits for it to finish and returns the last line it printed. The copies differ only in name. There should be one shared helper in the engine test support code, used by both suites, so its behaviour cannot drift between them.

In this file, LastLine opens the command with popen and reads all of its output with fgets, a line or at most 255 bytes at a time. It strips trailing newlines and carriage returns, then returns everything after the last remaining newline. The Icecast test has the same body under the name Shell. Both suites use the helper the same way: to start the server script and capture the URL it prints last, to stop that script, and to remove the temp directory. The Icecast suite also uses it to set the title. Since the code is identical, I'll move it into the shared support source next to Server and FixtureDir, add <cstdio> there, and declare it in the support header. I'll call it LastLineOf, because neither old name says that only the final line comes back.

The body moves over unchanged, so the edge cases stay the same. Empty output, or a failed popen, gives an empty string. Output with no newline is returned whole. The helper does not stop itself; it blocks until the command ends, so the scripts have to bound their own run time, and the header comment should say so. In this file the calls in SetUp and TearDown simply switch to the new name. No new test is needed; the existing suites still starting their servers and reading the URL is enough to confirm the move.